When a GIF in a batch is damaged partway through, the run gives no separate account of it. The end-of-run summary should say how many inputs were damaged, with each one warned about as it ends. There should also be a strict option that counts a damaged GIF as a failure, though its frames from before the damage are still written. Report lines should carry a machine-readable problem code next to the reason text, so scripts can tell kinds of trouble apart without parsing sentences.

Right now each task ends through `Outcomes::End(task, outcome, reason)` with a plain reason string. The report line holds only that text, and `RunConvert`'s summary counts converted, failed, skipped and not-done inputs, nothing more. A GIF that decodes partway has no place to say so. It is either a conversion or a failure. Reasons are ad-hoc sentences built at each call site, so nothing downstream can sort them. I am switching reasons to a `Problem` carrying a code and text, and I am letting an end also carry damage: its problem plus a sentence about how many frames were converted. `Outcomes` counts damaged ends on their own, separate from the outcome. A damaged file can therefore still be Converted, with its warning, or Failed under strict, where it gets a failure message instead of the warning.

In this file, the interrupted-before-start end becomes a refusal coded Interrupted. `BatchRunner` takes `options.strict`, which I still need to check is parsed on the options side. The summary adds ", N damaged" only when the count is nonzero. Tests should pin down three things. A truncated GIF counts as damaged and converted by default. Under strict it counts as failed and damaged, with its frames still written. A plain failure carries a reason code and shows no damage warning.